When a fuzz input for the text box gives different results on two builds, I cannot see where the builds part ways. The replay test only reports the final mismatch. I want a way to record, for each replayed input, the state of the text box after every step, so two builds can be compared step by step.

Right now `replay` fetches the input, runs `check(target, input)` and fails with the problem string if there is one. Nothing of the intermediate state survives. The script helper can now collect a trace: `BoxSubject` appends each step's description and, after the step, the shown text, selection, change count and undo/redo depths. `TextBoxScript::trace(input)` probably returns those lines. So the replay test only needs to write them out. An environment variable naming a folder keeps this opt-in, and the test and its data rows stay unchanged. A command-line flag would have to pass through QTest's own argument parsing.

I only do this for `fuzz_textbox`, since only that target has a box trace. The file name is the data tag with '/' replaced by '_', so a tag that contains a slash can't point into a subfolder. If the file can't be opened the test should fail loudly. Otherwise it would quietly leave no trace. The trace is written before `check`, so a failing input still leaves its file.